Packing a 0x00RRGGBB transparent colour into a pixel format with full alpha is written out by hand in several places: surface-data creation, palette colour-key lookup, and privately in the colour converter. The copies should go through one shared path so the colour key is always computed the same way.

In CreateSurfaceDataSurface, for non-palette surfaces, I compute the colour key by splitting s->TransColor into red (bits 16–23), green (8–15) and blue (0–7). I pass those with alpha 255 to PackColorData against the 32-bit format from GetMemImgColorData. SetPaletteColorKey repeats the same expression, and the colour converter keeps its own private PackTrans. Three copies of a byte-shuffle invite drift. So I'm adding one PackTransColor(const ColorData*, uint32_t) beside PackColorData and calling it everywhere. I'm not keeping the converter's anonymous-namespace helper, because other files can't see it.

Once the call changes, this file no longer needs the color_convert.h include. PackColorData and the new function probably come through color_data.h, but I still need to check that. The palette path (key stays 65535) is untouched. A test should check that the surface's MemImg ColorKey for some TransColor equals PackColorData with the split channels and alpha 255. It should also check that the surface and palette paths agree.